The demo's formula count is misleading. It reports how many formula definitions are read from the templates, so a formula in a clone set counts once, however many clones it fills. The demo should compute formulas the way the real grid formulas do and report cells actually computed.

Today CalculateFolder has its own template reader, TTemplateFormulas, which feeds every cell carrying a formula into a TIngFormulas engine. It also registers a local round2. It returns reader.count, which is the number of formula definitions. That reader duplicates logic the grid formulas already have: row bindings, style types and decimals by cell type. The count it gives does not match what the user sees computed. I would rather drop the copy and let a grid formulas instance of the demo's own do the loading and calculation. Then the result is the number of computed cells, with a clone-set formula counted once per clone.

The header comment, the field comment on formulas and the summary wording ("рассчитано ячеек по формулам") all need to follow. In the test, the first company now expects 14 per the note "F1 6, F2 2, F3 2 in each of 3 branches". The second company should be pinned at 10, so the per-clone counting is checked against a company with a different total.